When the server drops the connection on a POST before answering, the request correctly fails without being sent again. The failure it reports, though, is misleading. It comes out as a network failure with no status, a content-type transfer error and no description. Anything that turns that result into a message for the user, such as the key test in settings, then cannot say that the connection was lost. A dropped connection should read as the closed connection it is, with a clear "Connection closed" error, while still being sent only once.

At the moment, post wraps the body in a OneShotUpload, a device that refuses to rewind. When the connection drops before the answer comes, Qt tries to rewind the body to resend it. The refusal stops the resend, which is what we want. But the reply then ends with whatever Qt makes of a failed rewind, which per our own comment is a content error of no description. exchange only receives the upload's size as uploadBytes. By the time the result comes back, nothing knows that a rewind was refused, so nothing can correct the result.

My fix is to pass the upload itself into exchange instead of its byte count. HttpExchange still gets the size, via upload->size(), or 0 when there is no upload. After the exchange finishes, I check upload->refusedRewinds(). If any rewind was refused, I rewrite the result. That needs the device to count its refusals, so OneShotUpload has to expose refusedRewinds(), which still needs a look in that class. Reading the upload after the exchange is fine: upload->setParent(reply) ties its lifetime to the reply, and the exchange keeps the reply until that point. The header needs a forward declaration of OneShotUpload and the new default parameter, nullptr. Its class comment should also say that the drop reads as a closed connection.

The rewrite has to stay narrow. It applies only when the result is Failure::network and there is no status. If the server answered with a status, or the failure is a timeout or a size limit, the refused rewind is incidental and the result stays as it is. Within that narrow case, transferError becomes QNetworkReply::RemoteHostClosedError and errorText becomes "Connection closed". I could try to recognise the Qt error code itself, but that code is generic. It would also misread real content errors on uploads that were never rewound, so the rewind count is the honest signal. GET and prefix fetches pass no upload, so they are untouched.

In tests, the existing dropped-POST case should keep asserting network failure, no status and no resend. It should also check the new transferError and errorText. Higher up, a settings key test against an endpoint that closes immediately should show "No internet connection." and show that the endpoint saw the request exactly once.